The candidate-search benchmark reports only throughput (cells per second) and the mark count, so there is no way to see how much memory a search holds while it runs. The search's working memory matters: a band's per-cell bookkeeping can grow as large as the raster itself, and with several threads searching at once that multiplies. I want the benchmark to also report the peak heap each search holds above what was already held before it started, leaving out the raster it reads, so that memory reductions in the search can be measured and guarded.

Today BM_CandidateSearch takes the shared loft from SearchLoft(), starts one parser per thread over bands of it, joins them, sums the marks from MarkCatalog(), and reports cells/s and marks. Nothing about memory is measured, yet the search work I am doing on the parser side replaces a dense per-cell response vector with a list of passed columns and a response map that is only kept when asked for. Without a number in the benchmark I cannot show what that buys or notice if it creeps back.

Process-level figures such as resident size do not fit: they include the loft built from millions of points and do not shrink between iterations, so the search's own share drowns. I would rather count every allocation the program makes by replacing the global operator new and delete (scalar, array and the sized delete forms) with functions that keep a running total and a running peak. Recording sizes through malloc_usable_size lets the free side subtract exactly what the allocation side added without storing a header, at the cost of depending on the malloc.h extension. The total and peak are atomics because the search runs on several threads at once; the peak is raised with a compare-exchange loop so concurrent allocations cannot lose a higher value.

Per iteration I read the current total as a base and reset the peak to it, then after the threads are joined and the marks counted take the peak minus the base, keeping the largest over iterations and reporting it in megabytes as peakHeapMB. Because the loft is already allocated before the base is read, the raster falls outside the figure, while the parsers, their threads and everything they allocate are inside it. Edge cases in the hooks: a zero-size request still gets a one-byte block, a failed malloc throws std::bad_alloc as operator new must, and deleting null does nothing.

The replacement applies to the whole benchmark program, so the loft build and centre-fit benchmarks also pay for counting, though only the candidate search reports it. What should be checked is that marks stays the same across the memory change, that peakHeapMB grows with thread count as expected, and that it drops once the dense response map is gone.